The name (person) and company record forms each build the same form setup by hand. Each sets the object name and form key to "Update" plus the table name, uses variant B, reports conflicts at length, keeps the CTRL_KEY key unique, and shows OK and Cancel buttons. Each also has a delete routine that removes the record together with its category links in one change. The two copies can drift apart. One shared definition of a linked record form is wanted, so that both forms behave identically and any fix lands in both.

Right now runNameRecordForm fills in a FormWindowSetup field by field for QKnam. It sets objectName and formKey to "UpdateQKnam", the uses of "nameform", variant B, longConflictMessage, a duplicate key on CTRL_KEY, and the OK and Cancel labels. It then installs a deleteRoutine that reads CTRL_NBR from the table's record. That routine fetches the QKjnc link table and calls deleteRecordWith, passing a lambda that calls removeOwned, and treats ChangeResult::Done as success. The company form does the same for QKcmp, QKjcg and deleteGroupLinks. Only the table name, the uses key, the link table and the link-deleting function differ.

I'm moving this shared part into a linkedFormSetup helper in the engine GUI layer, next to runLinkedRecordForm and LinkedFormShape, since it serves the same linked forms. The helper takes the table name, the uses name, the links table name, and a function from record number to StoreError. It builds objectName as "Update" plus def.name, which reproduces the literal strings exactly, and reuses that for formKey. The lambda captures the link function by move, and its inner closure calls it by reference. That is fine because deleteRecordWith runs synchronously inside the routine. The person form passes a lambda around removeOwned with QKjnc. The company form passes deleteGroupLinks directly, which probably already has the matching signature. The field lists and shapes stay in each form.

Once the setup moves out, the person file no longer uses Response, FormField or ListSetup, so I'm dropping those using declarations. The comment about phones and notes stays at the call site. A test should check that deleting a person from its form removes its QKjnc rows. It should also check that the form's object name is still "UpdateQKnam", because lookups by name may depend on it.